Three parts of the remark handling decide differently what counts as a remark: the word analysis that strips remarks, the annotation that writes explanations into a rich-text buffer, and the removal of remarks from a range. Today the analysis rejects a remark that spans lines or exceeds its length limit, so the three disagree on the same text. A "[" behind a word that never closes must also stay plain text, without hiding the words after it or the remarks that close inside it. Users need annotate, analyse and remove to treat one text the same way.

Right now StripRemarks in the word-text code drops a bracketed remark only if it closes on the same line. A "[" whose "]" sits on a later line drops only itself, so "a [b\nc] d" becomes "a b\nc d". It also refuses a bracket longer than kMaxRemarkBytes and keeps it as text. I am not sure the annotation and removal paths apply the same line and length rules. They probably work on characters in the buffer rather than on code-page bytes, which would explain why a Chinese remark of many bytes but fewer characters can be judged differently. That needs a look. Whatever the cause, one text can be a remark to the removal and plain words to the analysis, and the words inside it then get analysed as if they were text.

I will settle on one rule instead of adding guards to each path. A "[" opens a remark that may run over lines and has no length cap, and brackets nest. A "[" that never closes is text and drops only itself. Changing the remarker to match the old line and length limits would also make the paths agree, but those limits belong to how annotations are written, not to how remarks are recognised. A hand-written remark that runs over a line break is still a remark. So the word-text tests change: "a [b\nc] d" now strips to "a  d", and the long-bracket check built from kMaxRemarkBytes goes away.

The tricky case is an unclosed "[" with closed brackets after it. In "cat[, dog[sea], sun[." the "[" after cat never closes. It must not swallow dog and sun: both still get annotated, and "[sea]" stays dog's remark. In "cat[, dog[, sun[x]." only sun's bracket closes, so sun is annotated in front of "[x]". In "cat[, dog, sea[n.海][." the existing "[n.海]" behind sea is recognised, so sea is not annotated a second time.

In the remarker tests I want one loop over three remarks behind "dog": one over a line break, one longer than 4,096 characters, and one of more bytes than characters. For each, StripRemarks must give "dog.". The whole-buffer annotation must insert only "[n.狗]" and leave the words inside the remark alone. DeleteRemarksInRange, with a judge that accepts any remark, must leave "dog.". I need to include the word-text header so the test can call StripRemarks directly.